The tournament dialog accepts whatever is typed in the date field. Impossible dates such as 2024-02-30, 2025-13-01, 1979-12-31 or "tomorrow" can get through, and the tournament is then added with a nonsense date. Such input should be refused with a clear message that names the expected form (YYYY-MM-DD, 1980 to 2079) and points to the Date button. The dialog should stay open, nothing should be added, and no tournament number should be used up.

TournamentDialogModel::accept runs check_name and check_unique_in_add_mode, then stores the texts, the divisions and the format. No step checks the date text, so a bad date goes straight into the header. I'll add a date check as the first acceptance step, following the other checks: it returns false after showing an error message box. Running it before check_name and the uniqueness check means a refused date stops everything before texts are stored or a sequence number is taken. The parsing goes into a free function, parse_date_text, which takes "YYYY-MM-DD" and fills the header's three date bytes. It returns false and leaves the header unchanged when the text is not a real date. The caller then doesn't need to undo anything.

Edge cases are month and day ranges, leap days, years outside 1980 to 2079, and text that is not numeric. The message quotes the trimmed text. The test adds four bad dates, each refused with the exact message. It then checks that tournament_count and next_tournament_id are still 0. Finally it adds 2024-02-29 and checks that the header holds year 124, month 2, day 29.